The GetNewID tests still build their own insert-specific fixture and its private helpers, while the other database tests now share one fixture that creates the supplier file and shop database, seeds parts and opens the run state. The ID-drawing rules are also spread over five separate tests plus a hand-rolled case loop, so it is hard to see which rule each test covers. I want these tests on the shared fixture and in one readable table of counter situations. The other-writer test should also check the error that the raw draw raises, not only the zero that GetNewID returns.

Today each test builds an `InsertFixture("V.31")`, reads the run state through the member `f.st`, and uses that fixture's `SetCounter`, `Counter`, `Lines`, `Count` and `Seed`. The rules appear in several places. Separate tests cover the smallest freed ID, a counter that advances only its own name, a new counter starting at 1 and wrapping after 2147483647, and a missing LastID table. A loop over a local `Case` array with `SCOPED_TRACE` covers the repairs after a partial restore. The concurrent-writer test defines a `ConcurrentDraw` injector that owns a second `Connection`. It points that connection at the file with `AccessTextFor(f.path)`, sets the counter to 50 when the first connection writes "Update LastID", and expects GetNewID to return 0.

I'm moving all of this onto `ShopFixture`. It starts the Pta7 counter at 1000, exposes `st()` once `OpenTarget()` has run, and seeds parts with a flag for copies, which I don't need here. Most of the old tests fit one shape: seed parts 1 to 5 and 9, clear LastID, set counters, insert OldID rows, draw a few IDs, then check the drawn list, the counter, the remaining OldID rows and the repair notices. So one value-parameterised test over a `Case` table is the natural form. I'd rather use `TEST_P` with named instances than keep the loop, because each case then passes or fails on its own under its own name. `ParamName` should give usable names from the case text, but I still need to check that helper.

Putting everything in one table changes some expectations, and each one needs thought. Every case sets Pta8 to 77 and asserts it stays 77, which replaces "advances only its own counter". OldID rows are now read with their NameID, so the Pta8 row stays visible. A `parts` flag keeps the plain "starts at 1" case free of parts. With parts present, a missing counter row gives 10 and one repair. Wrapping after 2147483647 lands on 1, which is in use, so it also gives 10 and one repair. Drawing three IDs from a counter at 6 gives 7, 8 and then 10, because 9 is taken; the counter ends at 10 with one repair. Freed IDs below 1 count one repair each.

The missing-table test stays almost the same. It drops LastID before `OpenTarget()`, expects 0 and a closed `rsData`, and then checks the connection still executes.

The other-writer test needs a different mechanism. The fixture wires its own `faults` into the run state, so I set `st().hooks.faults` to a local injector, discard the data connection and call `OpenConnection` again so the hook is used. Instead of a second `Connection` with a connection string, the injector writes through `shop::Db(path)` on the shop file. It increments the counter rather than setting it to 50, so each interference leaves its mark. I first call `DrawNewID` directly and require the error message to start with "The row was changed or deleted by another user". Then I reset `fired`, call GetNewID, and expect 0, a closed recordset, and the injector fired again.

Two fires on a counter that starts at 1000 should leave "1002", which shows the other writer's values stand and the failed draws wrote nothing. The old `insert_fixture.h`, `parts.h` and `text/error.h` includes can go. I'll bring in `error_of.h` for `ErrorOf` and `open_connection.h`. Streaming QString straight into gtest messages relies on the fixture header including `qt_print.h`.